The decoded channel reply reports a flag named for a window effect ("show the custom group") when it really records whether the channel's instrument is the custom meter. Decoding also depends on the instrument-type box's item count. The reply should state plainly whether the channel is a custom meter, so that non-window callers can use it without window knowledge.

In `CheckChannelReply` the gate is checked in three places. When the reply is not valid, or when the walk stops inside the settings records, the gate must be unset. Otherwise I take the type from `result.instrumentType`, falling back to `currentInstrumentType`, and map anything outside 0 to `instrumentCount` to -1. The gate must then equal `type == 0`, and only then are the custom-meter records read. The decoder is dropping its `instrumentCount` parameter and compares the type against `kCustomMeter`. The field is being renamed from `showCustomGroup` to `customMeter` everywhere: the field listing, the query checker, the form (which still toggles `GroupBox13` from it), the simulator tests and the probe table. This checker only needs the same rename.

I keep the checker's own derivation of the type, with its range check and its literal 0, rather than reusing the decoder's comparison. An independent statement of the rule is what makes the check worth having. An out-of-range type still has to leave the gate false. `kCustomMeter` is probably 0, which still needs a look. The tests should pin down three things: an unset gate for invalid or truncated replies, the gate following the reply's own type before the current one, and custom records being read only for type 0.